While the bus-layout editor window is open for a plug-in node, the plug-in is suspended. It renders silence for as long as the window stays open, and it is only prepared again when the window closes. Just looking at a plug-in's buses should not cut its audio. The plug-in should keep playing while the editor is open and stop only for the moment a bus change is made. It should then come back prepared at the graph's sample rate and block size with the new channel count. Wires that no longer fit should be dropped, and closing the window should change nothing further.

Right now the window for Kind::audioIO suspends the processor when it opens, and closing it lets the processor play again, prepared at the graph's rate and block size. The tests pin this down. They expect isSuspended to be true after showWindowFor, and they expect a render with the editor open to be all zeros. PreparingGraph::flushNode also skips any suspended processor, because its comment treats a suspended plug-in as one whose buses are being changed. So the suspension covers the whole time the editor is open, not just the bus change, and it silences the node the moment someone opens the window to look.

What actually needs protecting is the change itself. Adding, removing or enabling a bus alters the channel layout under the audio callback, and the plug-in has to be released and prepared again for the new layout. I want a graph-level operation that takes both the graph's own lock and the callback lock, so no block is rendered mid-change. If the graph has been prepared (preparedFor holds a value), the operation releases the processor, runs the change, and then prepares the processor again with those same settings. Finally it calls removeIllegalConnections so that wires which no longer match a pin disappear. If the graph was never prepared, the change runs without a release or prepare, since there is nothing to restore. The editor's actions then need to go through this operation instead of relying on a suspension held for the window's lifetime.

I could keep suspendProcessing and call it only around each change. But the callback lock already keeps rendering out while the change runs, and a suspend flag would leave flushNode's special case in place for no reason. So I'll drop the isSuspended condition from flushNode, leaving only the check for built-in I/O nodes and processors without parameters. Closing the window then has no preparing left to do. That also removes the case where an editor still open at shutdown would prepare the plug-in again for a graph nothing will play.

There are a few edge cases. An add that canAddBus allows but addBus then refuses must still drop the node's wires. With no main window, as in the Velunda editor test, the change is made on the processor alone, and it keeps playing without any window close. The graph must still post a change message so the canvas redraws.

The test plug-in needs better bookkeeping. A static count of preparations over the whole run can't say which instance was prepared, or whether it was released first. I'll give WitnessPlugin per-instance timesPrepared and timesReleased, plus inputsWhenPrepared read from getTotalNumInputChannels, and remove the static counter. The shutdown test then has to hold the node so it can read its plug-in after the document has gone.

The window test should check these things. Opening the window neither suspends nor releases the plug-in. One add releases it once and prepares it once, with four input channels, at graphRate and graphBlockSize, and leaves it unsuspended. The node is disconnected and a change is broadcast. Once rewired, a render is no longer silent. Closing the window leaves both counts unchanged. The audio-flow test should expect the render with the editor open to equal the direct render. The bus-layout editor test should expect the processor not to be suspended.